The filter on the aria2.conf that the service sends blocks only a fixed list of options: hooks, file paths and RPC exposure. Any other option still reaches aria2c, including following metalink or torrent documents, peer-to-peer networking and listening sockets. The fetched config should only be able to tune speed and retries. The launcher's own settings should always override it. The RPC secret should also stop showing up on aria2c's command line, where every local process can read it.

Today `IsNeutralisedAria2Option` names the options that must not pass: every on-* hook, dir, input-file, save-session, log, save-cookies, server-stat-of, the two dht-file-path options, rpc-listen-all and rpc-allow-origin-all. `NeutraliseAria2Conf` puts a '#' in front of each line that sets one of them and leaves every other byte alone. Anything not on that list passes. aria2c has far more options than that: metalink and torrent following, peer-to-peer, listening ports, output naming. A list like this has to keep up with every aria2 release, and it already misses things.

So I'm inverting it. `IsAllowedAria2Option` names the options that shape speed and retries: connections, splits, timeouts, retries, speed limits, file allocation, disk cache, continuing, and how often progress is saved. The match ignores case, as before. `NeutraliseAria2Conf` comments out everything else. A line with no '=' now counts as an option named by the whole line, so it gets commented too unless it's an allowed name. Blanks and control characters around the name are still ignored, and lines that already start with '#' stay as they are.

The filter can't express what the launcher itself requires, so `LauncherAria2Settings(secret)` produces that block. It turns off metalink and torrent following, peer-to-peer and the listening socket, and takes output names as written. It also carries the RPC secret. This block comes after the service's part so that it wins. In the companion header, `Start` writes both parts to kAria2RunConf in the download folder, readable by this user only. The secret is dropped from the command line there, and folder, input list and port stay on it. Callers of the old function still need a look.

Tests should check four things:
- An allowed option passes in any case and with surrounding blanks.
- Unknown options, on-* hooks and lines without '=' get a '#'.
- Existing comments and all other bytes are unchanged.
- The launcher block contains the given secret.